A source can still be asked for a picture through a blocking `draw`, which gathers, waits, and turns the calling thread into the network loop until the data arrives. Sources also carry `serveOn` and `runNetworkFor` hooks so that the fetching loop can switch between the source's own loop and a server's. This dual mode is awkward and easy to misuse. Remote sources should always fetch on the service's loop, and drawing should happen only from what was gathered.

At present `Source` has a pure virtual `draw`. It also has a default `drawGathered` that forwards to `draw`. Sources that gather implement `draw` through `gatherAndDraw`, which sets a promise, spins `runNetworkFor` in 10 ms steps, then calls `drawGathered`. `SourceTable` remembers `servedOn_` and passes it to its upstream network, so that what it fetches runs on the server's loop. I plan to make `drawGathered` the single pure virtual entry point. I will drop `draw`, `gatherAndDraw`, `serveOn` and `runNetworkFor`, and state that `gather` runs on the loop the source was made with. Keeping `draw` as a convenience would keep the loop-pumping machinery alive, so it goes. `DrawnSource` and `RasterSource` need nothing fetched, so each keeps a plain, non-virtual `draw` and forwards `drawGathered` to it.

One edge case needs care. `SourceTable::makeRemote` can no longer fall back to a private loop. When `options_.loop` is null, it should fail permanently with a message saying it needs the service's loop. The test doubles, such as `CountingSource` here and `FailingSource`, must override `drawGathered` instead of `draw`. The tests that built a `SourceTable` with empty options now pass `testsupport::onServiceLoop()`, so adding a remote source still works. The ETag and source-identity tests should keep asserting the same values under the new construction. Any other callers of `draw` still need a look.